The test that a real program ends on SIGHUP, and on SIGQUIT under nohup, as it does on SIGTERM, no longer tests only that. The start now reports a folder standing where AutoGuideSettings.xml belongs as unreadable. The test should again check only that the end cannot write the settings.

Today RealProgramEndsOnSighupAndSigquitAsOnSigterm creates a folder at user + "run/AutoGuideSettings.xml" before it starts the QProcess. That folder is there so the end cannot write the settings. The settings reading now tells the user when a settings file is a folder, not a file; the DamagedData test expects "it is a folder, not a file" for this very name. So the folder probably also makes the start warn. That is a second failure the test never meant to cause, and it could add to what the program writes or shows before the signal arrives.

I keep the folder but create it after the program has been started, with the stderr pipe and the SIGHUP handling unchanged. A short comment will say the folder is made once the start has read the settings, so the end still finds it unwritable. I still need to check that the start call waits long enough for the settings to be read before the folder appears. If it does not, the test could race against the start. The test should still pin down that each signal ends the program as SIGTERM does, with the write at the end failing.